When the screenshot comes from the view's own picture of the page and the view gives no picture, the program asks again at the very next poll. It keeps doing so until it gives up and takes the window's pixels. Each request has the view draw the whole page again, so a run of failures keeps the machine busy with full redraws. A failed request should wait a short while before the next one. A picture of one colour should still be asked for again at the next poll.

Today OnScreenshotPoll starts a new snapshot request whenever snapshotContent is on, the poll is not giving up, and no request is pending. If the completion gets no surface, it records mNoPictureSince the first time and logs. It then returns without doing anything while less than kShotNoPictureUs has passed. Only after that window does it fall back to Capture of the window's pixels. The next poll fires a fresh request right away. Each request is a full page render, so a view that keeps failing is driven as fast as the poll interval lets it. A one-colour picture, meaning not painted yet, is a different case: re-asking promptly is right there because the page is probably about to paint.

I'll keep a per-window time, mAskAgainAt, next to mNoPictureSince in the header, starting at 0. The poll adds now >= mAskAgainAt to its condition for starting a request. Only the no-surface branch that returns to retry sets that time, to now plus a new constant of 250 ms. I could slow the whole poll timer instead, but that would also delay the one-colour retries and the other checks the poll makes. Gating only the request start leaves those alone.

The completion's own now is read fresh, so the delay counts from when the failure is seen. At the fall-back point no delay is set, because the window's pixels are taken instead. A test should check that after a no-picture result no new request starts until 250 ms have passed. It should also check that one-colour results are still re-requested on the next poll, and that the fall-back to the window's pixels still comes after kShotNoPictureUs.